The test harness for the game is awkward to read. Tests move time with `advance`, read the game state through a terse `s()`, reach the form through a bare `f` field, and get at message boxes through `host.boxes` as pairs with `.first` and `.second`. These names tell a reader nothing, and they invite mistakes when new tests are written.

Tests should be able to say `wait` for letting time pass, `state()` for the game state and `form()` for the form. Message boxes should be reachable directly on the game fixture, with named `text` and `title` fields.

Today the statistics-window tests call `g.advance(1350)` to let the processing flash run out before clicking, and they check figures such as `dqzb` and `jbzs` through `g.s()`. The same pattern appears across the test files: the processing panel, the play-flow tests and the shared-scenario replay. The harness names are short and opaque. `s()` does not say it is the game state. `advance` reads like it might step a frame rather than pass milliseconds. The scenario test has to go through `g->host.boxes` and compare `.first` and `.second`, so you have to remember which element of the pair holds the text and which holds the title.

I want the harness to read like the tests' own prose. That means `wait(ms)` for elapsed time, `state()` for the state, `form()` for the form, and a `boxes` list on the game itself whose entries carry `text` and `title`.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies in the tests, though, and the point is a single readable one. So I rename outright and update every call site together. In this file that covers both statistics tests: the wait before `chaxun`, the wait after the three missed clicks, and the `state()` reads in the expectations and in the `summaryText` argument.

The behaviour must not move at all. `wait` has to advance the window clock exactly as `advance` did. The flash timing tests depend on that, with frames every 150 ms, the button uncovered from frame 6 and the timer off by 1350 ms. `boxes` must record the same entries in the same order. The existing assertions then pin the rename down. The scenario replay checking box counts, text and title, and the processing-panel frame timings, should all pass unchanged under the new names.

I also need to check the remaining harness users elsewhere in the project, such as the `AutoRun` fixture's `expectLocked`, for leftover uses of the old names.